The replacement tests include one about markers that name old files to drop, and it does not clearly prove what its comment promises. It never checks that nothing outside the target directory is touched. It runs two different markers through one shared target, so it is unclear which call did what. Remove this muddled test as part of tidying the suites, so every test has a single clear claim.

The test AFinishedReplacementDropsTheFilesItsMarkerNames creates a staging directory holding the new set and puts the old set plus an extra data4.dat in the target. It then loops over two marker contents: one naming ../data4.dat, the other naming data4.dat and data4.ndx. For each it calls CompletePendingReplacement and only expects the return value to equal completed. The final checks are that data4.dat and the marker are gone and that every file in kNames holds the new content. Both markers reuse the same staging name. After the first call finishes the moves, the second call probably meets a different state, so the final asserts cannot say which marker removed data4.dat. Nothing in the test looks at a path above the target, so "nothing outside the directory" is claimed but never checked.

I'm removing the test rather than patching the loop, in line with the other suites where overlapping tests are being dropped or moved. Before I do, I need to confirm that dropping named files and refusing a path that leaves the directory are pinned somewhere else. If they are not, each should get its own test with one marker and a fresh target, and the ../ case should check a real file placed beside the target.